The user-facing texts for the "Make!" delivery flow are raw Latin-1 character constants. Every caller has to wrap them in QLatin1String or QString::fromLatin1 by hand, and the wrapping differs from one call site to the next. The GUI window and the command-line runner should get these messages as ready QStrings from the spot text set, so both front ends share one source and read the same way.

The command-line runner reports a missing clip in three places by taking delivery::texts::noClip. In encode it wraps that in QString::fromLatin1 before passing it to toStderr. In the two checks in make it wraps it in QLatin1String and hands it to refuse. The window does the same with noClip, stillAnalysing, stillRendering, notTranscoding, saveCaption, saveFilter and the other messages. The check lists use a similar checktext namespace. I'm moving these strings into spot::texts as functions returning QString, next to warningTitle and missingFields, which already work that way. Callers then just call spot::texts::noClip().

For this file the change is only the text source. The exit paths stay the same: encode still returns false and make still returns refuse(...). The ternary in encode now has two QString operands, so there is no conversion mix. I still need to check that this file can see spot/spot_texts.h, and whether the delivery::texts include can go once nothing here uses it. A test should pin the exact noClip text reaching stderr, so its wording survives the move.